Signal emission in the camera import code is written inconsistently. The browser model, detection and import services, thumbnail loader, volume monitor, gphoto browser and the test fakes all use the Q_EMIT macro, while the rest of the Qt code we write uses the plain `emit` keyword. Readers have to switch between the two styles, and new code gets whichever style the author copied last. Emission should be written one way everywhere with `emit`, and behaviour should stay exactly the same. Nothing a user sees should change.

Right now CameraBrowserModel sends its notifications with Q_EMIT. That covers the dataChanged ranges for ThumbnailRole and SelectedRole, selectionChanged after a model reset or a selection toggle, filterChanged, and viewModeChanged. The same spelling shows up in CameraDetectionService, CameraImportService, BackgroundThumbnailLoader, MountInfoVolumeMonitor, GphotoCameraBrowser and the fake camera, browser and volume-monitor classes the tests use. Q_EMIT and `emit` both expand to nothing, so this is only about style. The goal is one consistent form across the module.

I could have gone the other way and made everything Q_EMIT. That form keeps working when the build defines QT_NO_KEYWORDS, which some projects turn on to avoid clashes with other libraries that use the word `emit`. The request, though, is to match the `emit` keyword. That only works if the project does not define QT_NO_KEYWORDS, and probably it doesn't, but I still need to check the build files and any third-party headers pulled into these units. If it is defined, every changed line fails to compile, and switching to Q_EMIT would be the better choice.

The edit itself is a token-for-token swap. Arguments, conditions and call order stay as they are. The guard that skips dataChanged on an empty row list stays in place. selectionChanged still comes after endResetModel in both serviceFilesChanged and setFilter. The loop that merges contiguous thumbnail rows in flushThumbnailRows is untouched. I am keeping the comments beside these emissions, for example the one explaining that the select-all title depends on the listed files. All the files have to change together, test fakes included, or the inconsistency just moves to a different place. I will also search the tree for any Q_EMIT left behind.

No new test is needed, because the expanded code is identical. The existing suite should build and pass unchanged, since the fakes drive the same signals. That build also confirms that `emit` is available as a keyword in every translation unit involved.